The stability analysis still keeps its own complex alias, its own Y and S parameter structs and its own Y↔S conversions, alongside the shared two-port type that already does the same work. Stability and its callers, including the conjugate-match check, should use the single shared two-port model so that there is only one set of conversions to maintain.

HasConjugateMatch currently builds a stability::YParams from the design's Y11, Y12, Y21, Y22 through stability::Cx. It adds the feedback admittance Yf with stability::WithFeedback and converts to S at Ro with stability::ToS before asking IsUnconditionallyStable. The stability module is moving onto the rf two-port type: rf::Cplx, rf::YMatrix, rf::TwoPort, rf::WithFeedback and rf::SByCayley. The test that checked the old routines bit for bit against the rf ones is being dropped, and Cx, YParams, SParams, ToY and ToS are probably going away. So this caller has to switch too, or it won't compile.

The replacement is direct: the cx lambda makes rf::Cplx, bare becomes an rf::YMatrix, and SByCayley on WithFeedback(bare, Yf) at Ro yields std::optional<rf::TwoPort>. The empty optional still means not stable, so behaviour should match as long as SByCayley gives the same results ToS did, which the removed equivalence test covered. Other callers of the old stability types still need a look. A test should pin a known stable and a known unstable feedback case for HasConjugateMatch.